The circle toolbar (CCircleBar) comes out wider than its dialog template. The colour buttons and the width entry field stretch to take up extra horizontal space, so the bar looks bloated. It should keep the compact width of the template, with fixed-size colour swatches and a narrow width field.

Right now MakeColorButton creates a CColorButton, sets its object name and accessible name, and returns it without constraining its size. The layout is then free to stretch it. In MakeCircleGroup, the m_width edit has no maximum width either, so it grows to fill whatever room the layout offers. Together these make the bar wider than the template it is meant to match. The simplest fix is to pin each colour button to its own sizeHint with setFixedSize. That keeps the size dictated by CColorButton rather than by a hard-coded pixel value. I can't assume what that sizeHint is, so the button class still needs a look to check that it returns something sensible.

For the width field I want to cap its maximum width from the font, not in pixels, so it scales with DPI and font changes. Six '0' advances from fontMetrics plus a small 12-pixel margin for the frame should fit about six digits. A test should build the bar and check two things: each colour button's size equals its sizeHint, and m_width's maximumWidth follows that font formula.